Several source files, this test helper among them, have lines that run past the column limit the rest of the code keeps to. There is also a mix of brace placement, access-specifier indentation and single-line `if` bodies. The code should be reformatted to one consistent layout so that diffs and reviews stay readable. Nothing about behaviour, test data or output may change.

In this test helper, `wrapAsSheet` builds a minimal workbook package. Some of its lines run long: the string literal with the `_xlnm.Print_Area` defined name, and the `w.add` calls that put the long spreadsheetml content types on the same line as the part path. Other files have the same problem: long `constexpr` content-type constants, one-line function bodies such as `relType` and `roundTrip`, class braces on the same line, and unindented `public:`/`private:`. I want all of them in one uniform style. Lines get wrapped at the limit, function and class braces go on their own lines, access specifiers are indented two spaces, and short `if` bodies are kept on one line.

The main thing to watch is that every wrapped string literal still joins to exactly the same bytes. When I split the definedName literal at "localSheetId", the space has to stay at the end of the first piece. If it doesn't, the attribute runs together with the name and the test XML is broken. Argument order in `w.add` stays the same. There is no new test. The existing suite should pass unchanged, and that is enough to show that only layout changed.